The event chart command and the event report commands each carry their own copy of the same error handling around opening report rows. A database error or a refused criteria choice becomes a warning box and stops the command. The copies can drift apart. I want one shared behaviour for both, so the user sees the same warning and the same stop whichever command they run.

Right now RunEventChart wraps OpenEventChart in a try block. It catches platform::db::DbError and shows e.message() through core::ShowWarning. It catches CriteriaError and shows its what() text converted from UTF-8. Either way it returns before building the TformWYKRESY chart. RunEventReport in the event reports code has the same two catch clauses around OpenEventReport. I'm putting that handling into one function in that module. It takes the opening step as a callable, shows a warning for either error type and returns false, or returns true on success. Both callers then turn into a single guarded call. I chose a callable over a shared macro or having each open function catch its own errors because the open functions stay free of any UI. The chart lambda needs no captures because it reads dm and ProgramReportState() directly. The report lambda captures report.

The chart file stops including the db_error header and includes the event reports header instead. That header needs <functional> for std::function. I should check that the chart file has nothing else that depends on the dropped include.

Any other exception still passes straight through, just as before. A test should check three things: a DbError shows its message and stops the chart dialog from opening, a CriteriaError shows its text and does the same, and on success the chart still gets its points and opens.